A menu Event or EventGroup call whose data value is very large, such as a variant holding a list of millions of entries, makes the menu do work in proportion to that value even though the value is never used. Only the item id and the event kind matter. Such calls should be handled at the cost of reading those two fields, so a client cannot stall the main loop by attaching a large payload. GetLayout should also cope with any negative depth, including the most negative one, and still return the whole tree below.

Today `on_call` reads an Event's arguments with `g_variant_get(args, "(i&svu)", ...)`, skipping the data and timestamp by passing nullptr. EventGroup does the same for each entry it takes from the list. The borrowed `&s` is the issue. To hand out a pointer into the event, GLib first lays out the whole event in memory, and that includes the caller's data variant at whatever size it has. So although the data is ignored, it still costs in proportion to its size, and this happens in the handler on the main loop.

I'll add a small helper that returns the id and the kind. It reads child 0 as an `i` with `g_variant_get_child`, then takes child 1 as its own value and copies its string into a `std::string` before unreffing it. The data and timestamp children are never touched. Both Event and EventGroup use the helper through a structured binding. Event already copied the kind into a `std::string` so it could answer before dispatching, and now gets that copy directly. EventGroup compares the kind with `==` on the string instead of building a `string_view`.

The layout recursion has a smaller issue. Under the root, each child is laid out with `depth - 1`, and a negative depth means the whole tree. With the most negative gint32 that subtraction overflows. I'll pass a negative depth through unchanged and decrement only non-negative ones. The children of items below the root are not affected.

This pairs with the argument-size check in the shared D-Bus object code. That check used to count only the children of top-level containers, so a huge list hidden inside an Event's variant was never seen as large. Its replacement counts values down through variants and tuples and stops once past the bound, so such arguments get freed off the main loop. Tests should cover several cases. An Event whose data is a variant holding a very long array should get an answer and trigger the event for a valid id. An unknown id should still get the "no such menu item" error. EventGroup should still collect each distinct clicked id once. GetLayout with depth -1 and with the minimum gint32 should return every top-level item.